When there are many traces, each column is rounded to CLng(ScaleWidth / traces), and those widths can add up to more than the picture width. The last traces then lie wholly right of the visible area, yet they are still formed and drawn. On a canvas whose picture ends at ScaleWidth, those invisible traces should be skipped. The visible result must not change.

Today DrawWiggle works out each trace's column inline. It computes x0 from (t - FirstTrace) * dx, a position lambda in the order (A - AmpMin)*k + x0 + AmpMin*k, and the baseline as CLng of that at amplitude zero. DrawWiggles draws every trace up to last, so trailing traces past the right edge cost time and draw nothing visible. To drop them safely from outside DrawWiggle, I need the exact same baseline. So I'm moving the column start and position helpers out of the lambda and exposing Baseline in the header. I'm also adding a conservative predicate, WiggleRightOf. Reimplementing the arithmetic separately risks rounding drift between the two.

The predicate has to bound how far left anything can reach from the baseline. That reach is whichever is larger: |ClipValue| for placed points, or G + 1/2 for gain-limited ones. I add 2 twips of slack: a line starts half a twip from a point, and a twip more covers the float arithmetic. The trace counts only if dx/2 + baseline - reach is at or right of x. Only canvases that report endsAtScaleWidth, defaulting to false, may trim, and only from 30 twips past ScaleWidth. The trimming loop stops at FirstTrace. A pixel test with 2000 traces in a narrow plot should show the Qt canvas still matching the plain rule.